The tutorial's nine chapters are supposed to open on a picture of the screen each one teaches. Nothing checks that today. A chapter picture could be a blank card, a picture of the wrong screen, or a screen mock-up that is one flat colour, and the suite would still pass. The wanted outcome is that every chapter picture visibly shows its own screen (adventure, choice, map, battle, save or title) reduced into its frame. Each of those screen pictures should also be drawn from the real layout and not be a placeholder fill. This way a player reading a chapter sees the screen being described.

The sample-picture tests already compare pictures through BlockMeans and LargestDifference. One checks that each gallery thumbnail is its picture reduced, and that no two thumbnails look alike. Nothing covers the tutorial images under Data\Image\tutorial. The script side is being handled separately: a story-file test will require each *ch_ chapter to load a picture from that folder before its first message. That only proves a file exists. It does not prove the picture shows anything meaningful, so I want a picture-level check to go with it.

I'll pair each chapter with its screen: ch1 and ch3 with adv, ch2 with adv_choice, ch4, ch5 and ch7 with map, ch6 with battle, ch8 with save, ch9 with title. The chapter image holds the screen in a 720 by 405 frame at (280, 24), and the screen itself is asserted to be 1280 wide. Both are 16:9, so cutting the frame into its own canvas and taking 16 by 9 block means of each gives blocks that correspond one to one. Copying pixel by pixel through At into a fresh Canvas is simpler than teaching BlockMeans about a stride or an offset.

The obvious move is to reuse LargestDifference, as the thumbnail test does. That fails here. Chapters draw marks over the framed screen (arrows, highlights), and one marked block would sink a largest-difference test. So I compute the per-block maximum channel difference and take the median with nth_element, bounded at 6.0. That tolerates a minority of marked blocks and still rejects a wrong or blank screen, which would differ almost everywhere. It needs <algorithm> for nth_element and for the initializer-list std::max.

The second failure mode is a flat placeholder screen. Comparing a flat frame against a flat screen would pass the median test, so I also sample the screen's pixels at a stride of 97 pixels, pack RGB into a uint32_t in a std::set (hence <set>), and require more than 20 distinct colours. A real layout drawn from its parts should clear that easily. A solid fill or a simple gradient of a few bands should not, though a smooth gradient could, so this threshold is a rough guard, not proof.

Edge cases: either picture failing to load must stop the case with a message naming the chapter or screen, and not index into an empty canvas. Hence the ASSERT_FALSE on empty, and ASSERT_EQ on the screen width before reading 1280 by 720 blocks. The pictures themselves probably need regenerating so the chapters really embed their screens. The test should pin down three things: the pairing, the frame geometry, and the colour-count floor.